The users control's login dialog is only tested against stores held in this process, a local SQLite database or none at all. Now that accounts can also live behind the separate accounts service, nothing checks that the same dialog behaves properly over it. A login should succeed. Five wrong passwords should lock the account out. A failed login should leave the earlier session in place. When the service goes away, the dialog should say so as it opens and still list the ids it already knew. Once the service is back, logins should work again and appear in its log.

The control test today builds a QKxUsersControl over a store in the test directory and drives the login dialog through visitLogin. visitLogin picks an id, types a password, clicks log in, and records the password field, the warning label and the level text. Before typing starts it records only whether the password field is empty. That was enough while every store lived in this process, because it could not be "away". The service store talks to a socket, so I also need to capture what the dialog shows at open. That means whether kx_login_warning is visible, its text, and how many ids kx_combobox_user holds.

I am adding warningVisibleAtOpen, warningAtOpen and idsAtOpen to LoginVisit and filling them inside the existing dialog callback before the id is chosen. This keeps every other test's behaviour unchanged. I prefer it to a separate "open and inspect" helper because the interesting moment is the same visit that then tries to log in.

For the new throughService slot I start a real accounts service through the AccountsService test helper, passing our group id (getgid, hence unistd.h). The socket permissions then probably let this process connect. I seed it by copying the fixture's users.db into the service's database directory before Start, so the accounts match kAccounts. The existing control has to be swapped out carefully. I clear m_filter->users before deleting m_users, so the filter never points at a dead object, then build a new control over a QKxUsersServiceStore on service.Socket().

The test checks several things in order. First, root logs in and the warning says "log in successful". Then "op" fails five times with "log in failed", and the sixth try with the right password reports "too many failed attempts, try again in". Root must still be the current user after that. I also ask the store directly, through Holder on its Token, that the service itself still sees root as the session holder, not just the widget. Because no warning was visible at open on these visits and the combo had all of kAccounts, I assert that too, as the baseline.

Then I stop the service. The next visit must show "account service unreachable" at open and again after the attempt. It must keep the full id count rather than an empty list, and root must stay logged in. These are the edge cases I care about. A lost connection must not wipe the id list or the current session. After restarting, boss logs in and becomes the current user. Finally I wait up to 10 seconds for the service log to contain the "op=login result=ok" line for boss, since the log is written asynchronously.

The control itself probably needs work for this to pass. It has to probe the store when the dialog opens, show the unreachable warning, and keep the last known ids. The lockout message also has to come through from the service store. Those live in other files and still need a look, along with the AccountsService helper's Db, Socket, Log, Start and Stop.